A still capture with CCD type 8 set to take four raw shots in one series has no test behind it, and the series may not behave as it should. One capture request should run as a single cycle. Each shot's raw pixels should land directly after the previous shot's in the caller's buffer, with no development step. The series should end exactly once, with a single error-free image callback, and leave the camera idle. Without this, a multi-shot raw capture could overwrite earlier shots, stop early, or report completion more than once.

The still-capture fixture already checks the shift pattern and capture word for each mode. Nothing follows a multi-shot raw series from start to finish. For CCD type 8 with shift mode 2, I expect CaptureSIA to accept a buffer four raw frames long, where a frame is kRawWidth × kRawHeight × 2 bytes, and return 1. It should issue instruction 60 once, write a shift pattern of 1 and a capture word of 4. After that the camera has to loop: wait for exposure in phase 4, read the shot, and drop back to phase 2 while shots remain. I probably need to check how the per-shot offset into the caller's buffer advances and where the end of the series is raised. The completion should come from the task thread and fire only once, not once per shot.

The test I want drives all four shots through Exposed() and Deliver(). Each delivery uses a distinct fill byte, shot + 1, so misplaced or overwritten data shows up at once. Between shots it asserts phase 4 before each delivery and phase 2 after each of the first three. At the end it waits for kCAM_CALLBACK_SIA_IMAGE and checks that the error is kCAM_NO_ERROR, the state is kCamStateIdle, there are exactly four kInsTransferRead calls and a single instruction 61. It then checks that every quarter of the buffer holds only its own byte.

The main edge case is a late second completion, for example a path that ends the series both on the last delivery and again from the task thread. Checking the count right after the first callback would miss that. So the test sleeps briefly and confirms the callback count is still 1. A short fixed wait is crude, but nothing else here signals that no further callback will arrive. A SCOPED_TRACE on the shot index keeps failures inside the loop readable.